The main window has a few rough edges. The folder list cuts off long folder names of the folder the window starts on. The toolbars' overflow buttons have no name for screen readers. A page key in the report pane turns the dump's page but also scrolls the pane, so the new page does not show from its first line.

Today reportKeyDown returns nothing. It moves m_oVScroll for Home, Page Up, Page Down and End, and the pane then handles the same key too. So a page turn is followed by a scroll. I'll make it return true only when the bar's value actually changed. The caller, probably the pane's key handling, which I still need to check, can then swallow the key. A key that changes nothing, such as Page Down on the last page, still scrolls the pane as before.

For the folder list, the start folder from the command line is shown only after the constructor runs. So I'll queue fitToStartFolder rather than fit in restorePlacement. fitFolderList widens m_oDir and m_oDrive by the shortfall and shifts m_oFile, m_lInfo and tReport.left right by the same amount. It does nothing when the names already fit.

The window itself should only grow on a first start, which needs a new m_firstStart flag, and never while maximized. Tests should pin down the return value at the last page, and that no growth happens when the names fit.